The native Python modules hold the objects they import (numpy, os, uuid, io.BytesIO, the Snapshot protobuf class) as bare owned pointers in a per-file struct. Every use wraps them by hand, and one helper releases references by hand. The attribute-name constants are inconsistent: some carry a `k_` prefix at file scope, and others are function-local statics. I want these modules to read closer to the Python they mirror. Imported objects should be usable directly and kept for the life of the process. Attribute names should be grouped the same way in every file. Behaviour must not change.

Right now the snapshot module declares a `Bound` struct of `PyObject*` fields for numpy, os, uuid and `snapshot_message`. At import it fills them through `imported()`, which imports a module, optionally takes an attribute, and calls `release().ptr()` so the reference is never dropped. Every use site then wraps the pointer again. `numpy()` returns a handle, `os_path()` does `py::handle(bound.os).attr("path")`, `init` calls `py::handle(bound.snapshot_message)()`, `generated_name` goes through `py::handle(bound.uuid)`, and `expect_writable` makes a local `os` handle. The array codec module does the same for `io.BytesIO` with `reinterpret_borrow`. None of this is wrong, but each access carries noise, and the ownership rule lives only in a comment.

I want to use the project's `kovrel::Kept` holder for these globals, plus `kovrel::import_from` for the "module, then attribute" case. Then `numpy.attr("load")`, `os.attr("access")`, `uuid.attr("uuid4")`, `snapshot_message()` and `BytesIO(...)` read like the Python they replace, and `imported()` can go. I'm relying on `Kept` behaving like the old released pointer: it holds a strong reference for the life of the process and never decrefs after the interpreter has finalised. That is why I'd use it rather than a plain `py::object` global, which would run its destructor at static teardown. I still need to check that `Kept` really is assignable from a `py::object` and callable, and that `import_from` propagates import errors the way `py::module_::import` does, so a failed import still aborts module init with the Python exception.

For the names, I'll put them in a `names` namespace in each file and drop the `k_` prefix. I'll spell them after the Python attribute, so `names::SerializeToString` and `names::Onnx`, and the lookup reads as the attribute itself. The namespace is needed and not just tidy. Bare names like `close` or `socket` at file scope would clash with C library functions. `append` would also clash with the `append` function in the same file. In the other module, the function-local statics inside `tensor_has_valid_type` move into the same kind of namespace, for consistency and so they are built once at load like the rest.

Shadowing needs a look. `inline_model` has a local `py::module_ onnx`, and `load_model` has a parameter named `onnx`. Both are fine, because every name constant is qualified with `names::`. Once the globals are plain `os`, `numpy` and `uuid`, I have to make sure no function keeps a local with the same name. The old local `os` handle in `expect_writable` goes away, and I'll check that its indentation comes out right. Removing the `numpy()` accessor matters because a function and a global can't share that name.

Order at import stays the same. numpy, os and uuid come first. Then the envelope schema is imported, then the Snapshot class is bound, then `kovrel.array_codec`, whose import runs the NPY writer check. `init` still builds a fresh message per instance from the kept class. `generated_name` still takes the first eight hex digits of `uuid4().hex`, and `load_array` still closes the npz archive on both paths.

Since this is meant to change nothing, the existing tests are the check. A test should construct a Snapshot and append to `kobj_pack`. It should capture an Onnx entry whose array and model paths get inlined, with the filepaths cleared. It should serialize with an empty filename to get a generated `.kvlx` name, and check the permission error on a read-only target. I'd also import the module twice in one process and run a collection cycle, to confirm the kept objects survive for the life of the process.